The formatting toolbar has no font name or font size boxes. Users can't see which font and size sit at the caret, and can't pick a font or type a size for the selected text without going through a dialog. I want two editable boxes on that toolbar. They should follow the font at the caret of whichever editor is active, set the chosen font or typed size on that editor's selection, and hand focus back to the editor afterwards. The editors' right-click menu should also act on the editor that is active when an item is chosen, including link items.

The main frame already has most of the plumbing. ApplyFontToActiveEditor sets chosen font properties on the active editor's selection and reports false when there is no active editor or nothing was set. A one-byte m_bFontComboLock member exists, but nothing declared here gives it a purpose. ShowEditorPopupMenu builds its menu inline around the editor it is given. There is no widget for a font name or size, so the caret's style is never shown anywhere. I'll put the new work in its own source file, next to the other per-topic files listed at the top of the header, and add it to that list.

I'll create the two QComboBox widgets in code and insert them at the front of the formatting toolbar rather than adding them to the form. The toolbar owns them, so the frame only holds raw pointers, cmbFont and cmbFontSize, initialised to null. m_bFontComboLock becomes the guard for writing the boxes from the caret style: while the lock is set, the boxes' own handlers see it and do nothing, so showing the font never applies it back. The size list depends on the family, so I want one routine that refills the sizes and keeps whatever text the user typed. Enter in the size box needs an event filter that applies the typed size and takes the key. Leaving the box goes through editingFinished.

The boxes must follow the active editor. Every rich editor bound through BindRichEditEvents, plus the description editor, gets watched for caret-format changes. Entering an answer editor refreshes the boxes, because the caret style of a newly active editor doesn't change just by focusing it. After a choice, focus should return to the active editor so typing continues there. I'll also split the popup's contents out of ShowEditorPopupMenu into a fill routine that wires each item to the editor active at trigger time, and to none when there is none. That lets a test build the menu without executing it. For the link item I need a check for whether the caret is on a link, meaning a run with a target or a hot picture, beside the existing IsPictureItem. Separately, Tab and Backtab now count as navigation keys, so the typed-character filters let focus leave a field.

Tests should pin down several things. Moving the caret into differently styled text updates both boxes without changing the text. Choosing a font, or typing a size and pressing Enter, changes only that property on the selection. Focus ends up back in the editor. With no active editor, nothing happens. Popup items act on whichever editor is active when they are triggered.